The benchmark run against the box simulator can't tell the simulator's own answer time apart from what the program adds. Wall time less the answer delays still counts the simulator's handling, so "added" time is overstated. The simulator should measure and report, in its status line, how many wake-ups actually answered and how long they took to answer. The benchmark can then subtract that and compare against a bare pseudo-terminal floor.

Today BoxV24Link::Write carries its own write loop. It does a non-blocking write to the pty master, polls for POLLOUT on EAGAIN or EINTR, and gives up after kWriteGiveUpMs so a PC that stops reading can't hold the simulator. It counts the bytes done into bytesOut. BusInterfaceSim::Write has an identical copy. To time answers, the simulator needs to know when its last write to the PC happened and how many writes there have been. BoxSimulator::HandleTurn can then take a start time and see whether the turn wrote anything. It charges only those turns, from start to the last write.

Adding timestamps to both copies would keep the duplication, so I'm moving the loop into a shared WriteToPc in SimPty. It takes the fd, the bytes and a SimWriteMark that it updates, and returns the count written. Both links hold an m_WriteMark and expose it through LastWrite(). The give-up bound and the EAGAIN/EINTR handling have to survive the move unchanged. BoxV24Link no longer needs errno, chrono, poll or termios here, though it now includes utility.

One edge case is a turn that writes nothing: writes stays equal, so it isn't counted. A test should pin down that writes and lastNs advance on each write. It should also check that answer_turns and answer_us appear in STATUS and that bytesOut still counts partial writes after a give-up.